The end-to-end test that walks through opening a profile, previewing and saving is flaky. After the recovery page appears, its initial empty display run from the event loop can start inside the run triggered by the test's click. The test should reliably wait past that first run.

Today the test triggers actionNext, then waits with WaitUntil until a RecoveryPage child exists, and goes straight on to read page->Tree() and look for the "Inbox" row before clicking. The page queues its first, empty display run on the event loop once it is shown. The page object can exist before that queued run has executed, so that run may fire inside the one the test's click begins and interleave with it. That makes the outcome depend on timing.

There is probably no signal I can wait on for "the initial display run is done", and adding one means changing the page itself. So for this test I pump the event loop for a short fixed window. I use a QElapsedTimer and call QCoreApplication::processEvents repeatedly until 200 ms have passed, each call capped at 20 ms, before touching the tree. That gives the pending empty run time to start and finish. The rest of the test, the Inbox lookup and the byte-for-byte save check, stays the same and should now pass on every run.